Our C++ sources are formatted inconsistently. Some statements wrap at a narrow width, while others run longer on one line. The code should be reformatted to the wider column limit the project now uses, with identical behaviour, so that files read consistently and later diffs contain no formatting noise.

In TSqlite3Query::InternalPost, the sql initializer is laid out for a narrower limit than the rest of the project. It puts `const String sql =` on its own line and wraps the conditional under it. Under the wider setting the formatter keeps `update` on the declaration line and hangs the `?` and `:` branches below, indented four columns past it. The logic stays exactly as it is. An edit builds the statement with sqlite::BuildUpdateStatement from FUpdateSQL->UpdateSQL(), and anything else uses BuildInsertStatement from InsertSQL(). Either way the statement goes through WriteInTransaction. I will not hand-edit these lines. I run the formatter so the result matches what it produces everywhere else.

The same pass reaches other files. Several wrapped declarations, test expectations and conditions join onto one line. Some short single-line bodies get split out, such as the range-for in SetSQLLines, IsDigit and the if/else in InsertStatementText. No test needs to change, because every edit is whitespace only. The existing BuildUpdateStatement and BuildInsertStatement tests, reflowed themselves, should still pass. That is enough to show the reformat is behaviour-neutral.